Converting a CSV to DRUX from Python only handles files that follow compress_csv's fixed rules. Files with another delimiter, no quoting, no header, leading rows to skip, padded fields or over-long rows cannot be converted. The chunk size and the per-record byte limit are also fixed. I want convert_csv to take an optional CSV format description, a chunk row count and a maximum record size. Leaving them out must keep today's behaviour exactly. Python should also be able to ask for the delimiter and quoting of an unknown file, so that csv="auto" can work.

Today convert_csv parses five required arguments with the format "ssIps" plus two optional callbacks, progress and on_chunk. It checks the compression level and the job count, fills the options and runs the conversion with the CsvTypes choice. No dialect reaches the converter, and chunking uses whatever fixed CHUNK_SIZE the piece cutter hard-codes. The read_csv_text binding in the native format file is getting an optional format tuple. That file now exposes a non-static parse_csv_format, which reads (delimiter, quoting, header, skip_rows, trim, truncate_long_rows[, max_record_bytes]) into a CsvDialect and checks the delimiter. I should reuse that parser here instead of writing a second one, so the two entry points accept the same tuple and give the same errors.

I'll add three trailing optional arguments, keeping the positional order, so existing callers stay valid: the format object, then chunk_rows and max_record_bytes as unsigned long long ("OOOKK"). The format defaults to Py_None, and None means "no dialect", an empty std::optional. That way the converter keeps compress_csv's rules and its existing UTF-8 message, which the PieceOutput change keys off source.dialect. When a tuple is given, I emplace it and then overwrite max_record_bytes with the separate argument. The tuple's own optional seventh field is for read_csv_text. Here the explicit keyword is the one that counts, and its default comes from CsvDialect{}.max_record_bytes, so the two defaults cannot drift apart. chunk_rows defaults to CHUNK_SIZE, and I reject zero with a ValueError before any work starts. A zero chunk_rows would never equal a row count in the cutter's ++rows == chunk_rows_ check, so a piece would never be cut.

I pass the optional dialect and chunk_rows through the converter options. On the other side, CsvSource carries both, and PieceCutter now takes chunk_rows in its constructor. The benchmark already passes CHUNK_SIZE explicitly. I still need to check that every other PieceCutter construction site, and the code that copies the options into CsvSource, is updated.

For csv="auto" I need detection exposed. I'll add a small sniff_csv(path) binding that calls sniff_file from the new csv_sniff header. On failure it raises ValueError through the existing raise helper. On success it returns a (delimiter, quoting) tuple, with the delimiter built as a one-character string and quoting as a bool. Its docstring says it looks at the first MiB; I should check that against sniff_file before relying on the wording. Keeping sniffing separate from conversion lets Python build the full format tuple itself, adding header or skip_rows, rather than making convert_csv guess. Both bindings go through guarded<> like the others, and I'll update the convert_csv docstring to list the new arguments with their defaults, 65536 and 67108864. I need to make sure those numbers really match CHUNK_SIZE and the CsvDialect default.

A few edge cases need care. Invalid delimiters (CR, LF, the quote, or more than one byte) are rejected by parse_csv_format before anything starts. A malformed tuple fails the inner PyArg_ParseTuple with a TypeError. None for the format together with a custom max_record_bytes does nothing, because there is no dialect to hold it. That is acceptable, but worth knowing. Since "K" does not check for overflow, a negative chunk_rows wraps around instead of raising, so a Python-side check may still be wanted.

Tests should pin down a few things. Calling convert_csv with no new arguments must produce byte-identical output and the same invalid-UTF-8 message as before. A semicolon-delimited, headerless file with a format tuple must round-trip. chunk_rows=0 must raise ValueError. A small chunk_rows must yield more chunks in the returned count. A bad delimiter must raise the documented ValueError. sniff_csv must return (";", True) or similar for a known sample file, and raise ValueError on a file it cannot classify.